Pressing START while a live re-run is in progress does nothing today: the press is silently ignored because only one run may go at a time. The user expects START to take priority. The live run should give way, and START should then run as usual, with its progress window and its questions. The live run it replaces should count as cancelled.

Right now ParameterWindow::start returns at once whenever the controller is running, so a START pressed during a live run is simply dropped. In LiveRuns, idle() counts only the merge timer, a waiting change, and a live run going on. runEnded either reschedules a waiting change or reports the end. The fix is for LiveRuns to own the hand-off. When START arrives during a live run, it asks the controller to cancel once, guarded by giving_up_ so a repeated press does not cancel twice. It stops the merge timer and clears waiting_, because START runs the fields as they stand and so already covers any pending change. It then sets a start_due_ flag. In runEnded, that flag takes precedence over the waiting-change path. Rather than starting a run from inside the controller's end report, I queue ParameterWindow::start with a zero singleShot, so START runs once the unwind has finished. idle() must also report not idle while start_due_ is set.

The cancelled count already goes up through the given_up path, so this START counts as one cancel. A test should hold a live run at a yield point and then click START. It should check that two runs started, that the progress window shows during the bootstrap question, that cancelled() is 1, that the status line reads "The run has ended.", and that the output files match a batch run with the same field value.